The mirror report screens each carry their own private copy of the same number formatting: round to five places (sometimes four) and render in the user's locale. A solstice report also keeps its own hours-and-minutes helper. The copies differ slightly. Some take a places argument and some do not, and one lives as a lambda inside DrawMirrorConstruction. This makes a change to how report numbers look easy to apply in one place and miss in another. I want every mirror report to format numbers and clock times through one shared definition, with the visible output unchanged.

In DrawMirrorConstruction a local lambda R rounds a value to five places with Round and passes it to LocaleNumber. Every report line but the blank first one uses it: distances between G, mirror and pole, the pole's 3D and 2D coordinates, inclination, declination and the mirror ordinate. The sibling screens define the same thing as an R function in an anonymous namespace. Two of them take a defaulted places argument so that the incidence angle can be shown to four places. The solstice block builds four-place values inline and has its own clock(t) that floors hours and minutes. Five near-identical helpers is the real problem.

My plan is to provide two named helpers in the shared mirror code, R5 and R4, and to move the hours-and-minutes formatter there as HM. I want fixed-precision names rather than one R with a default argument. A call like R(g.gIncidence, 4) hides the precision in a trailing argument, and the default already exists in only some of the copies. With R5 and R4 the precision is stated at each call site. Here every local R(...) becomes R5(...) and the lambda goes away. The other screens change the same way, R(x, 4) becomes R4(x), and clock becomes HM.

The shared definitions have to match the old bodies exactly. That means LocaleNumber(Round(v, 5)) and LocaleNumber(Round(v, 4)), and for HM the floor of fin(t) for hours and the floor of the fraction times 60 for minutes. Otherwise the on-screen text shifts. I still need to check that the shared header is included in each of these files and that no other R survives under using namespace mirror. A test should pin the formatting: a value like 1.234567 gives five and four decimals under a comma locale, negative values round the same way, and HM on something like 4.29 gives "4 17".